The fingerprinting code does two jobs: it builds fingerprints (a hash plus a 16 by 16 grid of grey levels), and it also decides how closely two grey grids correlate. The number of grey cells is private to this file, so code that stores or reads grey grids, such as the catalogue's storage, cannot size its data from the same figure. I want the fingerprinting file to only build fingerprints. The cell count should be a shared public value that cannot drift from the grid side, and grey comparison should live with the code that compares catalogue entries.

Right now greyCells is a file-local constexpr equal to greySide squared. It sizes the array that greyLevelsOf returns, and momentsOf uses it as n in the moments it returns. momentsOf collects n·Σab − ΣaΣb and the two spreads. From those, greyCorrelatesAtLeast runs an exact __int128 threshold test in hundredths, and greyCorrelation returns the double Pearson value. Both treat a zero spread as a special case: two flat grids count as matching, and flat against non-flat does not. Because the count is hidden here, any other code that lays out stored grey data has to hard-code it.

I plan to define greyCells in the public header, probably next to Fingerprint, since its grey member is sized by it. In this file I will keep only a static_assert that it still equals greySide * greySide. That way the grid side and the published count cannot drift apart silently. I will take Moments, momentsOf and both correlation functions out of this file. A static_assert is better than redefining the constant locally, because a second definition would clash with the header's and would hide any mismatch.

Everything that calls greyCorrelatesAtLeast or greyCorrelation has to move to wherever the comparison now lives, and I still need to check those call sites. The <cmath> include may no longer be needed here. Whatever replaces the comparison has to keep its current behaviour. A test should check that two flat grids match and flat against textured does not. It should also check that negative covariance never passes, and that a correlation exactly at the threshold in hundredths passes while one just below it fails. Fingerprints of a given picture must stay identical.